The startup window exposes its parts under cryptic control names: `mi_Standalone_1PL`, `mi_Standalone_2PL`, `mi_Network`, `mi_Quit`, `mi_About_Game`, `mi_About_Corvane` and `imgWizard`. Anyone wiring up the front end or writing tests has to guess what each one is. The window also carries a network socket that only the update check used.

The members should have names that say what they are: the one-player, two-player and network-game items, quit, the two About items and the title picture. The picture-drawing headers should live with the rest of the picture code. The front-end tests must keep passing, with behaviour unchanged.

Today `WndStartup` declares its menu actions under their old control names. The front-end test reaches into those members directly. It triggers `mi_Standalone_1PL`, `mi_Standalone_2PL`, `mi_Network` and `mi_Quit` to drive single-player, two-player, network and quit paths, and it reads `imgWizard` to check the title picture's geometry and to map the SVG's subject boxes onto the screen. It includes `ui/sprite_art.h` for `ArtFile`. As the window's members get descriptive names, every one of those references stops compiling, so this test file has to follow.

The renames are mechanical. `mi_Standalone_1PL` becomes `menuOnePlayer` and `mi_Standalone_2PL` becomes `menuTwoPlayers`. `mi_Network` becomes `menuNetworkGame`, `mi_Quit` becomes `menuQuit`, and `imgWizard` becomes `titlePicture`. The About items become `menuAboutGame` and `menuAboutMaker`, though this test does not touch them. The sprite-art header moves from `ui/` to `picture/`, alongside the game and status painters, so the include path changes too. I considered keeping the old names as aliases in the header to spare the tests. That would leave two names for one thing and defeat the point, so the callers change instead.

One thing I deliberately leave alone is the Qt object names. `WndStartup` still passes "mi_Standalone_1PL", "mi_Network", "mi_Quit" and the others to `addItem`. It still sets the picture's object name to "imgWizard". Anything that looks widgets up by object name, and the menu access-key handling, probably relies on those strings, so only the C++ member names change. The window title ".:: Lone Vector ::." stays as is. So do the news label's geometry and palette and the network window's "Form1" title, and the test keeps asserting them unchanged. The network window's own members, `btnNetwork_Join` and `btnNetwork_Create`, and the connect window's `txtIP` are not part of this pass. Those references stay as they are.

The startup window is also losing `sckCheckUpdate`. The update check now gets the web hook and a callback that writes into the news label through a guarded pointer. `WndStartup` no longer owns a `QTcpSocket` and drops the include. The front end's `Start` has to change accordingly, and its `connect` calls move to the new member names. The game-window test also triggers `mi_Standalone_1PL` and `mi_Standalone_2PL`, so it gets the same edits, along with its painter includes moving to `picture/`. Other code that names these members, or includes the moved headers, still needs a look.

For edge cases, the test that triggers the network item twice must still show the second trigger only bringing the window forward with startup disabled. After the network window closes, the next trigger must load it afresh. The quit-path test has three routes: quitting from the menu after opening join, closing the startup window through the desktop, and starting one player then closing the main window. It must still count exactly one end. The missing-data-file test must still report the corrupt-file message after the one-player item fires.

The tests should keep asserting behaviour, not names. The title picture fills the whole screen geometry. The SVG subjects, mapped through the picture's scale and offset, stay clear of the news box. Each menu item still leads to the same game mode and window state. If those assertions hold word for word with only the identifiers swapped, the rename has changed nothing a user can see.